The records layer flags unreadable event dates and unusable place numbers by storing those flags inside the event and place structs. These flags describe how the file was read, not the event or place. They can probably go stale once an event or place is copied or edited. The chart command's error for a bad place also names only the field in English and leaves out the text actually stored, so the user cannot tell what to fix. The wanted outcome is that the event and place values hold only their own data, with the state asked for separately by id. A bad place's error should name the field and quote its stored text.

Right now `readEvento` parses DateEvento and writes the result into `TEvento::dateState`: missing, stored, or unreadable. It only accepts the number when it is finite and its magnitude is below `kDayNumberLimit`. `readLugar` does something similar through a lambda. It sets `badTz`, `badLat` and `badLon` on `TLugarGeo` when the text does not parse, is not finite, or exceeds 14, 90 or 180. The people export and `chartRequestFromRecord` then read those members. The trouble is that they are facts about the file's text carried on domain values. Any code that copies a `TEvento`, builds a new one or saves one carries or resets them, and the result probably no longer matches the file.

I want the structs to hold only their data. The state should come from the store on demand, keyed by id. I'll add `eventDateState(eventId)` and `placeProblem(placeId)` to `TRecordsStore`. Each re-selects the row with the existing `kSelectEvent` and `kSelectPlace` queries and judges the stored text directly. I'm moving the `TEventDate` enum into the store header beside the new method, because it now describes stored text rather than an event. A shared helper, `eventDateStateOf`, keeps the date rule in one place for `readEvento` and the new method. `readEvento` still keeps the creation moment unless the text is a stored day number. The place limits go into a small table that also carries a user-facing Spanish name per field. `readLugar` and `placeProblem` then apply the same bounds. The read lambda drops its empty-text branch; I expect `parseDecimalText` of an empty string to yield nothing and so 0. That should be confirmed.

I could have kept the flags and fixed up stale copies, but I'd have to hunt every path that mutates an event or place. Asking the file costs one extra query per person in `readPeople` and two per chart. That is acceptable for a command-line export. Returning a string from `placeProblem` rather than a set of booleans lets the message quote the exact stored text, such as `latitud (Lat) "999"`. Only the first bad field is reported, and the checks run in table order: TZ, then Lat, then Lon. That differs from the old Lat, Lon, TZ order.

Edge cases: a missing event row gives kMissing, which matches the old default for an absent date. An SQLite exception during the date check gives kUnreadable, so the chart command refuses rather than computes from a bad date. A failure in `placeProblem` returns empty, and the place is then treated as usable. The limit comparisons have to stay exact. A date is accepted only below `kDayNumberLimit`. A place value is accepted at its limit inclusive, so a latitude of exactly 90 stays valid.

Callers change with this. `TPersonLine` gets a `dateReadable` field filled from `eventDateState` of the natal event. The JSON and CSV writers test that instead of `dateState`. The chart path asks for the date state once and uses it for both the unreadable refusal and the `missingDate` GMT fallback. Its place error becomes "has an unusable " followed by the problem text. I also need to search the rest of the project for remaining uses of `dateState`, `badLat`, `badLon`, `badTz` and `usable()`. Those members go away, and anything still using them will stop compiling.

The CLI test should pin down several cases. Record 6 ('abc') and record 7 ('1e309') must be refused as dates that cannot be read. Record 8 (empty date) must still succeed. Record 9's place "Lejos", id 12, must fail with status 2. Its message must be exactly `has an unusable zona horaria (TZ) "NaN"`, which shows both that TZ is checked first and that the stored text is quoted.